Members can post any number of answers to the same question. Recommenders earn their bonus as soon as a recruit registers, with no daily limit, which invites sign-ups that are never used. A writer waiting on a busy community file can outlast the client's 10-second wait. Password sealing needs a configurable key location. Communities need these limits and settings, with sensible defaults.

This header holds the community's fixed rules, such as the credit constants, kMaxCredit and kExpertMinZoneRank, and the CommunitySettings a server starts with: durable, the replaceable clock, and others. The recommender bonus of 20 is currently a private constant inside the store source, so neither the rules nor the tests can refer to it. I am moving kRecommenderBonus here and adding kMaxAnswersPerQuestion = 5. That way the store can reject a sixth answer from the same member with TooManyAnswers, and a test can loop up to the constant instead of a literal.

The per-community choices go into the settings. recommenderBonusesPerDay defaults to 3. The store should pay a recommender only when the recruit first posts, and should defer any bonus beyond the daily cap to a later day instead of dropping it. writerPatience defaults to 9000 ms, which stays below the client's 10 s wait. The store's busy timeout is 10000 ms, so a queued writer can currently time out the client, and this needs rewiring. keyFile, when empty, means `<database>.key`, created if it is missing. I need to check that `<string>` is included. Tests should cover payment after the first post, the three-a-day cap and next-day catch-up, the five-answer limit, and a writer giving up after a short writerPatience.